The test that checks the main window's commands only asserts that every action is enabled. A menu item that is enabled but wired to nothing, or wired to the wrong handler, still passes. I want each command to be checked for what it actually does: opens the right dialog, asks a question, shows a message, fills the clipboard or a grid cell, shows the report window, opens a link, restarts, closes the window, or deletes a row. I also want the test to fail when a command is added to or removed from the window without the test being updated.

Today everyCommandIsConnected walks every QAction under TForm1. It skips sub-menus, separators and the hidden menuExport entries, and asserts only isEnabled. In the same test method it also checks that the tabs are filled: Button5 is enabled, and the dbgrd1 and dbgrd3 grids exist. An enabled action tells us nothing about whether triggering it reaches a handler, so the test is much weaker than its name suggests. The tab checks are unrelated, and I'll move them into their own slot, tabsAreFilled.

I want an explicit table that pairs each command with the visible effect it should leave. Some actions have no object name, such as the entries of the PopupMenu1 and PopupMenu5 pop-ups. For those I'll build a name from the parent's object name and the action text, like "PopupMenu5/Удалить". A separate test, everyCommandIsListed, compares the sorted list of discovered command actions with the sorted table. That way a new or renamed command forces the table to be updated. I'll move the existing filter into a shared helper so both tests apply the same rules.

The per-command test is data-driven, with one row per command. A failure then names the exact action instead of stopping the loop at the first bad one. For each row I'll find the action by name, require that it is enabled, trigger it, and check the effect. Dialogs, questions and messages are already captured through RecordingPrompts, so I only look for a prompt of the matching kind. Message boxes may appear asynchronously, so that case uses QTRY_VERIFY. Links and restarts would escape the test process. I'll replace TForm1's openExternal and startInstance hooks with lambdas that record the call, and startInstance returns false so nothing launches. Those hooks probably need to exist as overridable members on TForm1, so I still need to check them there.

The clipboard and paste cases share one setup. I seed the clipboard with "7\t\r\n" and set the goods grid's current cell to (0, 1). Copy should change the clipboard text, and paste should leave "7" in grid cell (0, 1). Report commands must show Form3. Some of them start a BackgroundTask, so if m_form1->task exists I wait until it reaches Finished. That keeps a running worker from outliving cleanup and affecting the next row. Exit should hide the main window.

Deleting needs data to act on. For N30 I'll insert a tb_z row and a matching tb_ch row into con_tb, then reopen qry_z. I'll assert that qry_ch shows one document, so the later check that it shows zero is meaningful. For the abbreviation delete, I record qry_f's row count before triggering and expect one fewer afterwards. This assumes the fixture's database starts with at least one abbreviation, which I should confirm against init.

One edge case remains: Question commands such as N29 and the clear-all entries. I check only that a confirm prompt was asked, not what happens after the answer. That keeps each row independent of how RecordingPrompts answers by default. The enum is passed through the data table as an int, because QTest columns need a registered type.